Users cannot easily find out where the program keeps its registry and its data. On POSIX these live in folders below a data root, and on Windows in the system's own stores. A command-line report should state these locations, so that it can be checked which store a run uses and the data can be located.

The header offers defaultDataRoot(), which gives a fixed folder on POSIX (under ~/.local/share/mapsetdesk) and an empty string on Windows. Nothing combines it with options.dataRoot, the value a caller like the tests sets through --home. So any code that needs the effective root has to repeat that fallback, and a "paths" command would have no single place to ask. I will declare dataRootFor(options), which returns options.dataRoot or else the default, made absolute, and empty on Windows. Next to it goes a small StorageLocations struct with dataRoot and registry as plain text for a report. That keeps wording such as "the system registry" out of the CLI and lets each platform implementation fill it in.

Both platform sources need definitions, and the POSIX registry opener should probably use dataRootFor too, so the report and the real store cannot drift apart. A test should pin that --home moves both the data-root and the registry lines.